Copying a text selection from the DVI viewer gives the wrong text. The selection layer hands over its text in UTF-8 now, including precomposed accented letters and ligature letters. The view still treats that text as code page 949 and converts it. Anything outside plain ASCII is dropped or garbled on the clipboard, in both the column selection mode and the per-segment mode. The clipboard should receive exactly the characters the selection holds, with the existing line breaks between segments. Accented Latin text and Hangul should copy correctly.

Right now SelectionClipboardText runs each selected String8 through a local Cp949ToUtf8 helper. That helper walks the bytes. Where a byte is 0x80 or above and vrcodes says it is a lead byte, it decodes the pair into UTF-16 and skips the trail byte. Other high bytes are silently dropped. The result goes through QString back to UTF-8. That was right while the selection produced code page 949. The selection object now documents its output as UTF-8 (the search side also decodes UTF-8 and the select side appends UTF-8), so the decoding here is wrong. Multi-byte UTF-8 sequences get misread as CP949 pairs or discarded.

The fix is to stop converting. I replace the helper with a trivial TextOf that returns an empty string for a null String8 and otherwise copies the bytes as they are. Both the kModeColumn branch and the segment loop, which appends "\r\n" after each segment up to m_segment, use it unchanged. The only reason for QString and CharCodes.h in this file was the conversion, so both includes go.

I could re-encode through a general-purpose codec instead, but the bytes are already what CString(text) takes. A round trip would only add a failure mode. Edge cases: a null or empty current selection still returns an empty CString early. A null segment string contributes nothing but its line break.

Tests should cover a few things. A selection containing an accented Latin letter, a Hangul syllable and an "fi" ligature should copy byte-for-byte as UTF-8 in both modes. Segments should be joined with "\r\n". It would be good to check that CString(std::string) treats its input as UTF-8 and does not reinterpret it.